The data-memory window is the only place that knows how to turn its choices into a read-out, and how to decide whether an edited start or stop time must be sent to the instrument at all. A command-line tool now needs to do the same writes and read-outs and produce the same file byte for byte as the window, so that logic has to be reachable without the form. A clear of the memory should also report the instrument's result code. A running read-out should tell its UI how many lines and bytes have arrived and how long it has been running.

Today TValStoreForm::WorkClick builds a TReadOutOptions by hand. It sets the mode and CPU flag, clamps the format index to at least zero, takes the block number from the combo box, and copies the selected device's own output format so it can be put back afterwards. EditExit also picks the stored text for the edited field out of StoredMemoryTimes and calls ProgramMemoryField only when the text differs. Both pieces sit inside the form. A second caller, the command-line tool, would have to copy them and could drift, which would break the promise that its read-out file matches the window's.

I am moving both into the data-memory module next to the functions they wrap. One helper fills the read-out options for SelectedDevice, using the same bounds check against MaxDevices. The other compares the text with the stored one through FieldText and returns 0 without sending anything when they match, or else the result of ProgramMemoryField. The form keeps its own m_device >= 0 guard and calls the helpers. Its behaviour should stay as it is. I prefer this over exposing the form's internals, because the tool has no form.

ClearMemory only throws on a refusal, and the tool needs an exit status. So I add an optional rc pointer with a null default, leaving existing callers untouched. It is set to 0 on entry and then to RunCommand's result before RaiseNoReaction fires. One edge case is that a declined prompt returns with rc still 0. A caller that answers yes every time, as the tool's UI will, never hits it, but the caller must know a 0 does not prove the clear ran.

For progress, StreamLoop now adds every read block's size to a new bytes field in TReadOutResult, so the count includes the echo. After each block it calls a new virtual, ShowReadProgress, with the line count, the bytes and the time since the loop started. The virtual gets an empty default body so current UIs need no change, and the existing five-line SetProgressText update stays. Tests should run against the simulated bus. They should check that an unchanged time field sends nothing, that a changed one is programmed and read back, that a refused or unanswered clear raises and reports a nonzero rc, and that the tool's read-out file is byte-identical to one made through ReadOutMemory with a plain test UI.